The spectrum filter test compares against the "processor's" kernels only through the runtime choice, which can quietly fall back to the plain path. I want the test to cover the plain kernels and the processor's vector kernels explicitly, so every bin is checked exactly against both. I also want it to use the narrower shared DSP header instead of the whole engine state.

Right now the test loops over a default-constructed KernelSet and whatever choose_kernels() returns. That second choice reads the forced-plain setting, so under KW_FORCE_PLAIN_KERNELS=1 both passes probably run the plain code and the vector path is never checked. The kernel type is moving from KernelSet, a set of feature flags, to Kernels, which holds entries such as magnitudes and to_pcm. The other test compares it against plain_kernels() and processor_kernels(). So this loop should name those two directly. It can take them by const reference from the initializer list instead of copying.

The include also changes. engine_state.h is being broken up, and the spectrum filter and the kernel types now come from shared_dsp.h, as the other DSP sources and tests now include. The checks themselves stay the same: the half sizes from 1 to 1536, every bin equal to the exact product, the ends dropped, and the bin one past Nyquist left alone. Now they run once per kernel set, both named explicitly.